The localized-string test file also holds an unrelated test for the quadrant raw-value mapping, and it pulls in the Quadrant header only for that test. The file should cover localized strings only, so it stays focused and carries no extra include.

Right now the file holds the LocalizedStringTest cases plus one QuadrantTest.RawValues test. That test checks three things: quadrantFromRawValue("IV") gives Quadrant::fourth, the lowercase "iv" is refused, and rawValue(Quadrant::third) gives "III". It is the only reason the file includes app/core/Quadrant.h. The LocalizedString tests need only CoreTestSupport and the bundle setup, so the quadrant test sits here by accident rather than by subject.

I am dropping the test and the include together. That leaves the file about localized strings alone and removes a header the rest of it never uses. Other test files are being trimmed in the same pass. Before I drop it, I still need to check whether some other test covers the quadrant mapping, both the case-sensitive refusal and the reverse lookup. If nothing does, that coverage belongs in a test file about quadrants rather than back in this one. The localized-string tests stay as they are.